On very long lines, search can land on text that sits at or beyond the largest screen column. This happens when a line is longer than the column limit, or when tabs expand it past that limit. Past the limit, every character shares a single column, so a match there has no column of its own. The cursor cannot point at it, and a later replace works on columns, so it could touch the wrong characters. Plain and regex searches, forward and backward, should skip matches that start past that point. Matches that reach past it must not be edited by column.

Today FindTextFrom scans each row of the search area from g up to f - n with pattern.Scan. The backward pass starts at min(d, f - n). FindRegexFrom takes the leftmost match on a row and shifts its group offsets by g. Neither looks at columns. Elsewhere, ScreenColumn, ColumnOf and ColumnToOffset now cap at kMaxPosition, so every character from the one at that column onward maps to the same column. A match starting there would be marked by MarkFound at a column that does not identify it uniquely.

I want one place that gives the offset of the first character sitting at the largest column, or Count when no character does. A cheap bound comes first. Without expanded tabs a line can be no wider than Count columns. With them it can be no wider than Count times TabSize. If that bound is below kMaxPosition, the line never reaches the limit and I return Count without walking it. Otherwise I take ColumnToOffset(line, kMaxPosition), clamped to Count. The widening to long long keeps the product from overflowing. The helper is declared in the plain-search header so RunFind can use it too. For plain text I cap the last start offset at min(f - n, shown - 1), in both directions.

For regex, the match offsets are relative to g. If the leftmost match starts at or past shown, nothing later on the row can be reached, so I skip the row. This check applies only when shown is below Count. RunFind separately refuses to replace a match whose end runs past shown.

Tests should pin down several cases. A line of exactly kMaxPosition characters without tabs, with the needle at the last offset and at earlier offsets. The same for a tabbed line that crosses the limit. A backward search starting past the limit. A regex whose only match starts past the limit.